Today the virtual printer can only be reached through a pseudo-terminal, so hosts that talk to network receipt printers over TCP have nothing to connect to. It should also be reachable on a TCP port, or on that port alone. Like a real network printer, it should serve one host at a time, with the same bytes going to the same printer on either line.

The options header lets callers pick a model, settings and a config file. It says nothing about which lines the printer serves, because the pty is always there. I need a listen address in text form, "tcp:HOST:PORT" or "tcp:PORT". The bare-port form should mean the IPv4 loopback, and an IPv6 host may come in brackets. A parse step turns that text into a host and port, where port 0 means a free port is picked when the printer starts. The command line can then check --listen up front instead of failing at start. Options keeps the raw string plus a pty flag that defaults to true. At least one of the two lines has to be on, so --no-pty is only allowed together with --listen.

The comment needs to spell out the behaviour that tests should pin down. A second connection made while a host is being served is reset at once. Each new connection starts with no half-received frame or command left over from the last one. Both lines reach the same printer.

Serving is the larger part of the work. The serving thread has to poll the TCP connection too, send replies on the line the request came from, and treat a read that ends as the host leaving. The test HostLine needs a TCP constructor, and the control socket needs a hangup command.